Parts of the SQLite UGC database manager break the project's formatting rules. Several lines run past the line-length limit: the `recordsOnPage` calls in the per-family page lookups (highlights, bookmarks, pen drawings, text annotations, protractors) and the long INSERT … ON CONFLICT statement built in `saveRecord`. There is also a stray double blank line before the anonymous namespace closes. The same INSERT layout in `storeFetchedUGC` has the same problem. Please bring this code in line with the style rules so formatter checks stay clean. Behaviour, and the exact SQL sent to SQLite, must not change.

This is a layout-only cleanup. Today the file has an extra empty line just before `} // namespace` at the end of the anonymous namespace that holds `linkIDOf`. The five page-lookup methods each return a single long `recordsOnPage<T>(static_cast<int>(UGCFamily::X), pageID, displayNumber, bookID, userID)` expression on one line, and the longer family names push it well past the width the rest of the file keeps to. The static SQL in `saveRecord` also has lines that are too long, mainly the one that joins `recordFieldColumns`, `nextRecordID` and the `?1`…`?10` placeholder list.

For the lookups, the simplest wrap that matches the file's existing style is to break right after the opening parenthesis and put all the arguments on one indented continuation line. Every family name then fits, including `TextAnnotation`, and the five methods keep the same shape. I don't want to split the arguments one per line, because the neighbouring declarations already put several parameters on a line.

The SQL string is the part that needs care. It is built once into a `static const std::string&` from a mix of adjacent string literals, `std::string` concatenation, `nextRecordID`, `recordFieldColumns` and `recordFieldParameters(11)`. Any re-wrap must produce exactly the same characters. I'll move `status, ` from the end of the first literal to the start of the second. Adjacent literals merge at compile time, so `"... link_id, " "status, is_synced, is_submitted, "` gives the same text as before. Then I'll break before `+ ", ?1, ?2, ..."` and not in the middle of it, so the placeholder literal, the `0` for `is_synced`, `?10`, and the `recordFieldParameters(11)` call stay together on one line. The trailing `") "` is still directly followed by the `"ON CONFLICT ..."` literal, so that join, and everything after it in the ON CONFLICT clause, stays as it is.

I'm not rewriting the statement as a raw string literal or building it some other way. That would be tidier in places, but it risks a whitespace or ordering difference in the SQL, and this task must not change behaviour. Re-wrapping around the existing concatenation points is the smallest edit that keeps the text provably the same.

The matching INSERT in `storeFetchedUGC`, in the other file, has the same layout problem. It gets the same treatment so the two statements still look alike side by side. The one real difference between them must survive: that one writes `1` for `is_synced` where `saveRecord` writes `0`. Its ON CONFLICT clause also differs (it overwrites `ugc_id` unconditionally and forces `is_synced = 1`), and that part stays as it is. I'll also check whether any other long lines in this translation unit would trip the formatter, so the check ends up fully clean.

Nothing here should change runtime behaviour, so no new test is needed. The existing tests that save records and read them back by page, for each family, should still pass unchanged. If the test setup can get at it, a worthwhile extra check is that the prepared INSERT text for both `saveRecord` and `storeFetchedUGC` stays character-for-character the same.